Opening the serial line only checks a lock file, and that file can be deleted while a daemon is still running. A second daemon can then open the same line and overwrite its speed and framing. A second opener should be refused and leave the line untouched, and the line should become free again once the holder closes it.

As I read it, open_serial opens the device, puts it into raw, non-blocking mode and applies the requested speed, data bits, parity and stop bits. Nothing on the open line itself prevents another opener, so whatever exclusion the lock file gave is gone once someone removes that file. I want a lock taken on the descriptor itself, probably a non-blocking exclusive flock. It has to be taken before any tcsetattr, so a refused opener never changes the settings. Because it is tied to the open file, it is released when the holder closes the line or exits, and nothing stale is left behind. I prefer this to TIOCEXCL because, as far as I know, that flag does not hold against root.

When the lock fails, open_serial should close its descriptor and return a distinct value, kLineBusy, instead of the generic failure. It should log nothing, so the caller decides how to report it, and the callers probably need to handle the new value. The test opens a pty at 19200 8N1, then tries 2400 7E2 and expects kLineBusy. It then checks that the first descriptor still reads 19200 with CS8 and no parity or second stop bit, and that nothing was logged. Finally it closes the first descriptor and confirms that a fresh open succeeds.